The pyramid updates decide more than the tests check. Nothing pins down which properties the triangular and quadrangular pyramids leave editable for each pyramid type under role 0. Nothing checks that other roles leave those settings alone while the view is still worked out. Nothing checks how the opaque view treats a switched-on circumscribed sphere, or which views the spheres get in the automatic and opaque modes. A regression in any of these would go unnoticed. I want tests that fix today's intended behaviour so later refactoring of the shared solid code cannot change it silently.

The pyramid tests today cover the automatic mode with a circumscribed sphere, where every edge is dashed. They also cover the rule that a hidden base vertex is shown again outside the opaque mode. The opaque mode with the circumscribed sphere switched on has no test. Nor do the editability flags that UpdatePyramid3 and UpdatePyramid4 set by role and pyramid type. The prism tests are getting the same kind of coverage, and the round-solid helpers are being shared between the cone and other solids. So this is the moment to fix the pyramid behaviour before more of that code moves.

For the opaque case I reuse the existing fixtures, StandardPyramid3 and StandardPyramid4 with mode 6, and probably the Edges summary for the triangular pyramid. I switch OutSphereOn on and expect the ordinary hidden-line picture. On the triangular pyramid that means lateral types {1, 1, 3}, base {1, 3, 3} and height 3. On the quadrangular pyramid Face[1].S[1] is 1, Face[4].S[1] is 3, Base.S[1] is 1, and the hidden vertex Base.S[4].P1 stays disabled. This sets the opaque mode clearly against the automatic one, where the sphere dashes everything.

For the flags I use a table of rows per type and run each row twice. In one run the flags start cleared, and in the other they start set, with the always-on flags inverted. Otherwise a flag that the update merely leaves as it found it would look correct. For the triangular pyramid, HeightLine.Length.e is false for type 1 and true for types 2 and 3. Base.Typ.e is true only for type 3. Typ, ID, Thick and ColorIndex end up editable, and every face's Typ.e ends up not editable. For the quadrangular pyramid both sphere switches are editable only for type 1. Base.Typ.e is editable only for type 2, and Orient.e for types 1 and 2. I also set both sphere values on beforehand and expect them to match their flags, so a switch the user may not touch is forced off. HeightLine.Length.e, HeightOn.e and Typ.e end up set. The base needs a plausible type for the pyramid type, so I set Base.Typ.v to 1 for type 1 and 6 otherwise, with Side3 at 1.

Other roles must not set these flags, but the view step still has to run. On a quadrangular pyramid in mode 2 with role 1, I clear the sphere, type, ID and height flags and expect them still cleared. Base.View.v should become 2 with Base.View.e false, and the apex should stay at z 40. A triangular pyramid with an arbitrary role of 7 must leave Typ, ID and the height-length flag cleared too.

The sphere views get a last test across modes 5 and 6 for both pyramids. I start each sphere view at 3 with its flag set. In the automatic mode I expect the circumscribed sphere to get view 5 and the inscribed sphere view 2. In the opaque mode both stay at 3. In both modes the view flags must stay set, because the solid chooses the view without locking it.

I put the new flag tests and the sphere-view test in a nested flags namespace, and use SCOPED_TRACE with the type and preset. That way a failure inside the loops names its case. No production code changes for these tests. If one of them fails against the current update functions, that is a finding to look into, not an expectation to adjust.